The name search benchmark reads every row its UNION ALL query returns, Prodotti's and prodottiC's alike. The inventory name list no longer does that. Once Prodotti's rows fill the list, it takes only the first prodottiC row and leaves the rest unread. Because of this mismatch, the measured time for a name search no longer reflects what the form actually does. The benchmark should read the rows the way the list now reads them, with a limit of 50.

Today `readProducts` takes an optional limit and stops after that many rows in total. `Floor::nameSearch` passes no limit, so it reads the whole union of two subqueries, each capped at `LIMIT 50`. The list in `riempiListaNome` now loops while it has fewer than `limite` Prodotti items or no prodottiC item yet, and it tells the two apart by the `Tabella` column (2 means prodottiC). A flat row count can't express that rule. I'll look up `Tabella` by name and count Prodotti and prodottiC rows separately. The loop will keep calling `q.next()` only while there is no limit, Prodotti is under it, or no prodottiC row has arrived. Prodotti's rows come first in the union, so a search with plenty of matches on both sides should stop after 50 Prodotti rows plus one prodottiC row. `nameSearch` then passes 50.

There are edge cases. If prodottiC matches nothing, every Prodotti row is still read, which matches the list. If a statement has no `Tabella` column, every row counts as Prodotti and the prodottiC condition never becomes true, so a limit no longer stops reading at all. The old behaviour was a hard stop at `limit` rows, so I need to check whether any other caller passes a limit. A test should check three things: 51 rows when both tables have many matches, the full Prodotti count when prodottiC has none, and every row when the limit is 0.